Building the library and its users with GCC for Windows (MinGW) fails at link time. Users of exported CKeloHesArray instantiations get undefined references to the list's inline members. The library should build and link with MinGW as it already does with MSVC, Clang on Windows, and ELF toolchains, because MinGW is a target we want to support.

Today KELO_DECLARE_ARRAY always expands to an extern template declaration marked KELO_API. KELO_DEFINE_ARRAY adds KELO_API only on Windows and Cygwin, because on ELF the visibility carries over from the declaration. With MinGW GCC this falls apart. The DLL does not export the inline members of an explicitly instantiated class template. A user that sees the extern declaration then compiles none of those members itself. All of CKeloHesArray's members are inline, so nothing supplies them and the link fails.

For MinGW I have the declaration expand to nothing, so each user instantiates the list locally. The definition becomes a plain template instantiation without KELO_API. MSVC and Clang on Windows keep dllexport on both the declaration and the definition. ELF keeps its present form. I have to check that GCC is singled out with __GNUC__ and not __clang__, since Clang also defines __GNUC__.

The test message classes also need a look. They are probably declared with KELO_API, and on Windows they would become DLL imports of classes the DLL does not hold. A local, non-exported variant is needed for them. A MinGW build of the tests that links and uses an exported array type would pin this down.